Streaming a large query result is slower than it should be: every row is first packed into a byte buffer and then unpacked again into the current row, allocating fresh strings each time, even though a streamed row is never kept. Streamed rows should be read straight from the statement with as little copying as possible. Separately, once a streamed query has hit a step error, asking for another row should report clearly that the query stopped at an error instead of carrying on with a statement that is gone.

Right now the step routine builds every row into `scratch`, tagging each column with its `Value::Kind` and copying its bytes. For buffered results `keepRow()` then keeps that encoding, which is the point. For streamed results, though, it calls `decodeFrom(scratch.data())` just to rebuild `current`, bumps `stepped`, and sets `haveCurrent`. The encoding is only an intermediate copy here, and decoding probably builds new strings for each text or blob column on every row.

I'll branch early: when `streamed` is set, skip the encoding entirely and fill `current` straight from the sqlite column accessors in a new helper. It resizes `current` to the field count and assigns into each `Value` in place, so the existing `std::string` in `v.s` keeps its capacity across rows and `assign` mostly avoids reallocating. Zero-length blobs need care, since `sqlite3_column_blob` can return null; I pass an empty string in that case. Unknown or null types map to `Null`. The buffered path keeps its encoding and just calls `keepRow()`. I'm not reusing the encode-then-decode path with a smarter decoder, because the encoding exists to store rows, and streaming stores none.

The error path calls `release()` and then `fail(message)`, which probably leaves `stmt` null. A later `stepTo` would then reset and step a null statement. I'll guard `stepTo` with a failure, "The query stopped at an error", checked after the fast return for the row already current. Tests should check that streamed rows match buffered ones for every type, including a long text followed by a shorter one and an empty blob, and that after a step error a further `stepTo` raises that message.